The loan-record generator (生成借还流通记录) handles dates as bare QDate and turns them into "yyyy-MM-dd" text itself when writing lend and due dates. The rest of the program is moving to one shared day value type that owns how days are stored, and this code is falling out of step with it. Its dialog also builds the reader-group and class-number filters itself and reaches into the global data module for its connection. Dates should be written the same way everywhere, and the filter logic should live in the store, where it can be tested without the window.

Today loanDays takes two QDates, returns nothing if either is invalid, and walks day by day from `from` to `to`. When noWeekends is set it keeps only days whose dayOfWeek is below 6. generate picks a lend day from that list and binds it and `lent.addDays(s.days)` as strings formatted with "yyyy-MM-dd". That format string is repeated by hand here and in the reader code, so nothing ties the stored form to one definition.

The other files are switching to a Day type from core/Day.h. It has isNull, addDays, comparison, date() and toDb(), and it can be passed as a QVariant parameter. I move loanDays and generate onto it: null checks replace isValid, the weekend test goes through `d.date().dayOfWeek()`, and both inserted dates are bound with toDb(). The Day type then decides the stored form. I could keep QDate internally and convert only at the bind, but that keeps a second path for formatting. Settings' from and to have to become Day as well, and the header declarations need to match.

The dialog is losing its BookStore.h and dmdal.h includes and takes its connection from the session. So the filters it used to build go here. readerGroupFilter chooses the [读者类型] or [单位部门] column from byType. It pairs a label text like `label='value'` with a parameterised `[column]=?` condition, so the value is passed as a parameter. classFilter pairs the shown text ` left([中图分类],n)='code'`, with n the code's length, with whatever bookstore::classPrefix builds for the dialect. The Filter struct and its header entry still need writing. The dialog's callers need a look so they use these functions instead of the inline SQL.

Edge cases: a null `from` or `to` gives no days and the NoDay outcome. `from` after `to` also gives no days. A range of only Saturday and Sunday with noWeekends also comes out empty. Tests should pin the weekend filter, the null inputs, and that the lend and due values written match what readDate and the phone-list "____-MM-" pattern expect. They should also check each filter's shown text, column choice and parameter list.